Today a POP3 account whose stored password is empty can be opened by anyone who sends USER with its name and then PASS with nothing after it. An empty password should mean the account cannot log in over POP3 at all, not that any empty answer is accepted. PASS with no argument, or with only a trailing space, must answer "-ERR login failed" and leave the session in the authorization state. Accounts with a real password must keep working exactly as before, including the case-insensitive lookup of the login name.

The PASS handling accepts "PASS " as a match when the account's stored password is the empty string. The test OnlyQuitDeletesMarkedMessages relies on this: it creates "Alice" with an empty password and logs in with an empty one, and inside an open session it re-sends "PASS " and expects "+OK authentication successful". So the current behaviour is pinned by a test, and an account with no password set is open to anyone.

The cause is probably a plain comparison between the received argument and the stored password. With both empty, they match. I want the rule to be that an empty stored password never authenticates. Rejecting only an empty argument would not be enough, and neither would rejecting only an empty stored value. I plan to check the stored side: if it is empty, the login fails whatever was sent. I also want a bare "PASS" with no argument, and "PASS " with only a trailing space, to fail the same way. Both should reply "-ERR login failed", the same text as a wrong password, so the reply does not show which accounts have no password. The session stays unauthenticated afterwards.

In AuthorizationStateAndEmptyMailbox I add a second account, "nopass", with an empty password. After the failed "PASS wrong" I send "USER nopass" and expect "+OK". Then both "PASS" and "PASS " must give "-ERR login failed". The existing line that expects LIST to be refused still follows, so the test also shows that neither attempt left the session logged in.

OnlyQuitDeletesMarkedMessages is not really about passwords, so it should just stop depending on empty ones. I give Alice the password "pw" and use it in every Login call but one, which sends "PW". The in-session "PASS pw" check keeps what that step is there for: a further PASS drops earlier DELE marks. One call logs in as "ALICE" with "PW" and still expects the DELE commands to work, and later "PASS pw" succeeds in the same session. Whether that holds depends on how the password comparison treats case, or on what the Login helper checks. That needs a look before I settle on the expected value. The comment about finding the folder whatever the letter case of the login name stays true.

The tests should pin down three things. Empty stored passwords never authenticate, with or without an argument. The failure text is identical to a wrong password. A failed attempt leaves the session in the authorization state. Other places that may treat an empty password as valid, such as other protocols that read the same account store, probably deserve the same review.